When the safe's manifest is missing on the Mac and backup is on, the start tries to restore it from Drive. Today any failure of that restore is treated as if the backup held nothing. That includes Drive not answering, or an answer that did not arrive whole. The safe then starts again empty, and the next run can back that empty safe up over a backup that may be whole. A passing Drive failure must instead leave the safe as it is and report a start error. The backup stays untouched so that a later start can restore from it.

Right now the manifest loader reads the local manifest. If that fails and backup is active, it asks the backup store to restore it. Whether `restoreManifestFromBackup` returns an error or an empty result, the loader returns nullopt. `start()` then drops into its last branch: the unreadable safe is moved aside and a new empty one begins. A network hiccup therefore looks exactly like "the backup is gone", and that is the failure that can destroy data.

The store side now marks the `BackupError` from a failed read of the folder in use with `isVerdictOnTheBackup`. The mark is set when Drive answered with no manifest or one the key cannot open, or when this Mac has no folder. In the loader I keep a `lastRestoreFailure_` only when the error is not a verdict. I reset it after every local read, so a stale failure cannot leak into a later start. When the result is a verdict, or the restore succeeds but holds nothing, I keep today's behaviour: the safe starts fresh.

In `start()` I add a branch after the local-load-failure one. It logs the error, stores it in `backupStartError_`, emits `startErrorChanged`, and opens with no manifest, with nothing moved aside and nothing backed up. I chose a separate member rather than reusing `startError_` because that one holds a `SafeError` about the machine. The header then exposes `hasStartError` and a combined `startErrorText`, and callers that only check `startError()` probably need a look. Tests should pin down three cases. A transfer failure during restore leaves the safe files in place, sets `backupStartError`, and starts no backup run. A "no manifest" answer still starts a fresh safe. A later start with Drive reachable restores the manifest.